Each framed KessaUtil method, such as IstImSollIst, passes bare numbers and a method string to the error frame at the call. Which value is the start line and which is the handler line cannot be read there. I want each method's trace site named once, with labelled fields, beside its definition. The header should stop dragging the host diagnostics into every user.

Today KessaErrorFrame takes three positional arguments: start line, handler line and method text. For IstImSollIst that is 5342, 5391 and "KessaUtil::IstImSollIst". The inline constructor in the header logs the start line through GetZorbik and Zorbik_AddLine2NumberFile, then resets the throw stack. The catch inside Guard calls QXTC_Handle directly. Because of this the header includes qx/diag/Zorbik.h, and every call site passes two adjacent longs that are easy to swap without anyone noticing.

I'm adding a small aggregate, KessaFrameSite, with named fields startLine, handlerLine and method, and an explicit constructor that takes it. Each file defines a constexpr site in its anonymous namespace with designated initializers, so the labels can be read. I prefer this to adding comments at the call or a second overload, because the old three-argument form would then stay open to the same mistake. Moving the constructor body out of line and the handler call into a private HandleError in a source file lets the Zorbik include leave the header. Every framed method has to change: MakeAusdruckInfopoint, the three MakeGenline4 variants, and probably others I still need to check. The header usage comment changes too. The test builds its site inline. It should still show that the reported line follows SetLine and that no error escapes Guard.